The render and resave commands each carry their own copy of the same setup: they build host configuration from the command-line options, reset the host, read the drawing, and report a read failure. Fold this into one shared path so both commands stay consistent and a fix lands once.

Today cmdRender and cmdResave each build a host::Config. They fill registryFile from opts and copy opts.drives into cfg.drives, casting each letter to wchar_t. They call host::resetHost, then readDwgFile on the win::toWindowsOrAsGiven path. On a non-eOk status they print "mdlx: cannot read %s (status %d): %s" with lastFileError().reason and return 1. The two copies do the same work, so I pull them into one helper, readAlone(opts, file, db), placed next to sessionConfig in the host driver code. It returns false after printing, and both callers return 1 when it does.

The host state namespace is also moving to hoststate, so the helper uses hoststate::Config and hoststate::resetHost. The tests and sessionConfig need the same rename. The helper's declaration probably goes in host/host_config.h, which both commands now include. In resave, `es` is only used for saveAs now, so it becomes a const local. A test should check that a missing input file still gives exit code 1 and the same message from both commands.